When no root module engine is available, loading a preset always reports a corrupt file, even when the file itself is malformed in some other way. The specific error from parsing the file should come through either way, so callers and users can tell what went wrong.

Right now ReadPresetFile dynamic-casts the root module engine and returns kLoadCorruptFile as soon as the cast fails, before ParsePresetFile ever runs. Whatever is wrong with the bytes is hidden behind that one code whenever there is no target. I want parsing to run first and report its own result. Only a file that parses cleanly should then fall back to kLoadCorruptFile for the missing target, since nothing can receive the values. I could give the no-engine case its own error code, but that means a new constant and probably changes for callers. Keeping the existing code, just later in the flow, is the smaller step.

Moving the check means the code that runs before it must tolerate a null target. I fall back to 0 for first and a null model, and I build the value-check lambda only when m_valueCheck is set and target exists, because it uses first and probably model. Without a target, parsing runs with no value check. The SetParamValue loop stays after the target check, so it never touches a null pointer. Tests should cover three cases. With no engine, a malformed file returns its parse error. With no engine, a valid file returns kLoadCorruptFile and sets no parameters. With an engine, both results are unchanged. Callers that treat kLoadCorruptFile specially still need a look.